When a placed bet's answer has no balance at all, the panel shows "Balance unknown: no balance". That text doesn't say what was missing. It should name the missing field, like the other reasons do ("newBalance 40.5 is not a whole number"), so users and anyone reading logs can tell what the service left out.

Today read_place_bet gives the service's "error" text first when there is one. Otherwise it returns the integer "newBalance". Failing that, it fills balance_unknown with the reader's reason if the field was present but unreadable, or with the bare phrase "no balance" if the field was absent. The unreadable-field reasons already name newBalance, so the absent case is the odd one out. I'll change that fallback to "no newBalance in the answer". That keeps the existing split between a missing field and an unreadable one, and only rewords it, instead of teaching UnreadField to report absence.

The PlacedBet comment quotes the old phrase, so it needs updating too. The place-bet answer test cases for {} and {"ok":true} should pin the new text exactly. In the same area, the outcome-unknown status in doubt_text moves its reason into a trailing parenthesis, so a narrow panel cuts the reason first and keeps "checking your bets" visible. The panel tests have to match the new prefixes. The bet-panel test's displayed "Bet placed! Balance unknown: ..." string also changes with the reason.